A watch folder notices new or changed files only when its next scheduled scan comes round, once per refresh timeout. Files dropped into a hot folder can therefore sit unnoticed for a whole period. An item that is only waiting out its stability period also waits for the next regular scan, not for the moment it could pass. The wanted outcome is a watch folder that reacts promptly when the folder changes and when a waiting item becomes due. Bursts of changes must stay cheap, and a large folder must not be scanned continuously.

Today the watch thread's run() calls checkFolder() once. It then loops on a wait_for of the refresh timeout, and the loop ends early only for m_bWoken (a forced update) or a stop. After a wake-up it clears m_bWoken, and on a stop it sets m_bFinished under m_waitLock and returns. Nothing else can start a check. The file system can report a change, or an item can finish its stability wait, and the thread still sleeps until the timeout ends.

I want the thread to take a second kind of request, "the folder changed", which any thread may send, for example a file system watcher's reader thread. I'll add notifyChanged(), which sets an m_bChanged flag under m_waitLock. It notifies the condition variable only on the first call of a burst. If the flag is already set it returns at once, so a thousand events cost one wake-up. A change must not trigger a check straight away if one has only just begun. So the earliest next check is the previous check's start plus the larger of kSettleMs (25) and the time that check took. Short checks then coalesce bursts, and a slow scan of a large folder never runs back to back. The wait now uses wait_until on the earliest of three deadlines: the refresh time after the check ended, a due time, and, when m_bChanged is set, that earliest bound. Stop and m_bWoken still break at once. The flags are tested under the lock before each wait, so a change that arrives during a check is not lost.

The due time comes from the folder, not the thread. The check already knows which items are pending on their stability period, so it can record when the first of them could pass. A new atomic m_nNextCheckDue, read through getNextCheckDue(), holds that wall-clock time in milliseconds, or 0 when nothing waits for time alone. The thread turns the stored time into a steady-clock wait and adds one millisecond so the check does not come slightly early. It never schedules that check before the settle bound either. Whatever sets this value in the check still needs to be written alongside.

Change notifications themselves belong to the subclass. The base class only polls. I'll add two protected virtuals. updateNotifications(thread) runs once before the first check, so nothing changes unseen between the first scan and the start of watching, and again after every check, so a subclass can re-arm watches for folders that appeared. endNotifications() runs once after the last check. The base versions do nothing, which leaves polling alone as today's behaviour. BasicWatchThread becomes a friend so it can call these. The thread should call endNotifications() outside m_waitLock, because ending may wait for a reader that is itself calling notifyChanged().

The loop shape changes as well. Instead of an initial check followed by a wait loop, it becomes a while over !isStopRequested() that checks, computes the deadlines, waits, and then clears m_bWoken and m_bChanged. Changes after that point count as news for the next check. The comments on the thread and on BasicWatchFolder need rewriting to describe these triggers.

Tests should pin down several behaviours. A burst of notifyChanged() calls yields one check soon after, not many. A second change soon after a check waits for the settle bound. A slow check pushes the next one out by its own duration. A pending item is rechecked just after its stability period ends, without a forced update. A stop during a wait or a check still ends the thread promptly. endNotifications() runs exactly once after the last check.